When a peer announces a byte count, ReadToStream grows the destination stream step by step as the bytes arrive. A large body therefore gets copied again and again as the memory stream grows. The wanted behaviour is that the announced room is made once, up front, after the stream's current position. A peer that falsely claims an enormous count must still cost no memory beyond what actually arrives.

Right now ReadToStream treats an announced count as nothing more than the peer's claim and reserves nothing. A memory stream receiving a big body keeps growing and copying. TMemoryStream already has a non-virtual Reserve. I'll make Reserve a virtual on TStream that does nothing by default and have TMemoryStream override it. ReadToStream then hints Position() plus the count, capped at kNetMaxReserveBytes. Capping the hint, rather than honouring the claim outright, keeps an enormous false count cheap: address space is reserved, not memory. Any std::bad_alloc from the reserve is swallowed, because the hint is optional. I skip the reserve in until_disconnect mode and when count is not positive. The size still changes only through SetSize as bytes land. TBoundedStringStream needs its own override that clamps the reservation to its limit.

The size-watching test stream should record the largest reserve. The enormous-count test should then assert the reservation stays at or below the cap, alongside the existing check that the largest size is 100. A new test writes "head" first, reads a 200000-byte body, and checks two things: the reservation equals 4 plus the body size, which pins down that it is measured from the position, and the body lands after the head.